Crashmail prefs areas record only their echo tags and zones. The nodes each area is exported to are ignored. Other area formats (AREAS.BBS, fidoconfig) are being taught to keep each area's links. Crashmail areas should also remember their links, taken from the EXPORT lines under the area, so the project can tell which areas a given node is linked to.

Today ReadCrashmailPrefs keeps the current area in `pending`, together with the zones of the AKA that follows its tag. It commits through AddAreaTag when the next area starts or the file ends. UNCONFIRMED drops the pending area. EXPORT lines are skipped entirely. AddAreaTag and AreaTags::Add now accept a list of link addresses, and LinkAddresses parses a run of addresses, expanding short forms against the previous address. In Crashmail an area's links are not on the AREA line. They sit on one or more EXPORT lines below it, so I collect them into a pending vector and pass it at commit time.

I clear the vector in commit rather than when a new AREA starts. Otherwise links from an UNCONFIRMED area, or from an earlier area, could leak into the next one. EXPORT is honoured only while an area is pending. Several EXPORT lines append to each other, and AreaTags::Add already de-duplicates. EXPORT flags such as "!" or "%" are handled by LinkAddresses stripping leading characters. A test should cover multiple EXPORT lines, short-form addresses, and no leakage across areas or after UNCONFIRMED.